Contrast checks on the display cost too much per frame. Every frame, several colours are weighed against their grounds, and each channel conversion from an sRGB byte to linear light calls a power function. The conversion should be cheaper and give exactly the same values.

Today linearLight takes the byte, scales it to 0–1, and applies the sRGB transfer. At or below 0.04045 it divides by 12.92. Above that it calls std::pow with an exponent of 2.4. relativeLuminance uses it, and the display uses that for several colour–ground pairs in every frame. So std::pow runs many times per frame on inputs that only ever take 256 values. The domain is a juce::uint8, so I can precompute all 256 results once into a static std::array<float, 256>. A lambda fills it on first use, which C++ makes thread-safe, and each call becomes an index. I use the same formula in the table so results stay bit-identical to the current function. Memoising whole colours or caching luminance per Colour would need invalidation and storage. A fixed byte table needs neither. The index can't go out of range because channel is a uint8. A test should check that the table matches the direct formula at 0, 255, and the bytes around the 0.04045 threshold. It should also check that relativeLuminance gives the same values as before for black, white and a mid grey.